The bench harness has two copies of the same polling loop. One waits for a menu command to become enabled before a timed export or print. The other, in the main program, waits for the window caption to show the selected instrument. Both pump the event loop for at most 5 seconds, but each is written separately, so a change to the timeout or polling in one can silently miss the other. There should be one shared way to wait for any condition, with the same 5-second limit and untimed behaviour, usable from both places.

Right now this file has an anonymous-namespace helper, WaitUntilEnabled. It takes a QAction and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the action is enabled or 5000 ms pass. It returns nothing. The main program has WaitForInstrument, which is the same loop, except it tests whether FormMain's window title contains "№" and returns whether that finally became true. The only real differences between them are the condition being tested and whether its final value is returned.

I'll replace both with a single WaitUntil that takes a std::function<bool()> predicate and returns the predicate's final value. Because the main program needs to call it, it has to move out of the anonymous namespace, and it probably needs a declaration in whatever header the two files already share. That header still needs a look. Another option would be to keep WaitUntilEnabled and write a second overload for the caption, but that keeps two loops. Having it take a predicate fits every caller. The call sites become lambdas: the export path checks FormMain->N8->isEnabled(), and the print path captures the chosen command, N15 or N7. The explanation about a scan briefly disabling commands should move to the export call site so it isn't lost, and the caption comment moves into main.

Behaviour must not change. The 5-second limit and 50 ms slices stay the same. The wait still happens outside Timed, so it adds nothing to the reported durations. --wait-instrument still prints "instrument selected" or "no instrument in 5 s". The export and print callers ignore the return value as before. A test should check that a predicate that never becomes true returns false after about 5 s, and that one that is already true returns immediately.